When focus leaves a skinned checkbox and its OnExit handler throws, such as an EAbort, the checkbox's window is left with redrawing switched off. It stops painting and no longer shows as visible. Focus changes that throw should still leave the box shown and repainting.

In HandleFocusAndHover, the CM_EXIT case stops any running fade, then wraps the call to TsSkinnedControl::WndProc between Perform(WM_SETREDRAW, 0, 0) and Perform(WM_SETREDRAW, 1, 0). That base WndProc is presumably where the user's OnExit handler runs. If the handler throws, the unwinding skips the second Perform, so redrawing stays off for good. Turning WM_SETREDRAW off probably also clears the window's visible style, which explains why the box no longer reports as visible.

I'll replace the manual pair with a scoped guard, TsRedrawOff from skin/controls/sRedrawOff.h, held in its own block. Its destructor switches redrawing back on during unwinding as well as on the normal path. I'm using a guard rather than try/catch with a rethrow so the cleanup can't be skipped by any early exit. Closing the block before the HasFocus, MouseInside and Invalidate updates keeps redrawing back on when those run, as it is today. The test gives the box an OnExit that throws EAbort, clicks a second box to take focus, checks that the other box is focused, and checks that IsWindowVisible still holds for the first box's handle.